The decimal-number header offers three ways to write a float with two decimals: two that build a std::string and one that writes into a caller's buffer. The string forms are convenience wrappers that only tests, fuzzers and the exhaustive checker seem to use, yet they make the header pull in <string> and widen the library's surface. The library should keep only the buffer writer, documented on its own, and the test code should keep its string-based comparisons without relying on the library for them. The buffer contract (room needed, count returned, no terminator) should be tested.

Today the header declares FormatTwoDecimals, which returns a std::string; AppendTwoDecimals, which appends to one; and WriteTwoDecimals, which writes into a char buffer with room for kMaxTwoDecimalsLength characters and returns the count without a terminator. The two string forms are thin wrappers. AppendTwoDecimals fills a local array of kMaxTwoDecimalsLength characters through WriteTwoDecimals, and FormatTwoDecimals calls AppendTwoDecimals on an empty string. The rounding rules and the "-0.00" behaviour are documented on FormatTwoDecimals, and WriteTwoDecimals is described only as "FormatTwoDecimals written to `out`".

As far as I can tell, the string forms are there for the tests, the two fuzz targets and the exhaustive checker. Library code that writes numbers probably goes straight to a buffer. Keeping the wrappers in the library means <string> in the header and a second API to support for no production gain. So I remove both from the library, drop the <string> include, and move the full description of rounding, sign and finiteness onto WriteTwoDecimals. The comment on kMaxTwoDecimalsLength then needs to name WriteTwoDecimals as the function whose longest text it bounds.

I could just delete the wrappers and make every caller manage a buffer. The checks compare against test::FormatTwoDecimalsExactly, which returns a string, though, and string equality reads clearly in EXPECT_EQ and VX_FUZZ_CHECK messages. I'd rather keep a string-returning FormatTwoDecimals in the test namespace, in a small test-support header beside the exact writer. The unit tests and both fuzz targets then switch to test::FormatTwoDecimals with no other change, and their comparisons and messages stay as they are. The test suite is renamed from FormatTwoDecimalsTest to WriteTwoDecimalsTest, since the function under test is now the buffer writer.

The exhaustive checker runs a tight loop over bit patterns, so there I use WriteTwoDecimals directly. It gets a char array of kMaxTwoDecimalsLength per thread, wrapped in a std::string_view of the returned count for the comparison against the exact text. That needs <string_view>. Because the buffer has no terminator, the mismatch printf must print the fast text with %.*s and an int length rather than %s.

The test that appended to "head" goes away with AppendTwoDecimals. What the remaining API promises, and nothing checks directly, is that the longest text fits the stated room and that nothing is written past the count, including no terminator. A new test uses a buffer of kMaxTwoDecimalsLength plus one, fills it with 'x', writes, and asserts three things. The count is at most kMaxTwoDecimalsLength. The written prefix matches the exact writer. Every byte after the count is still 'x'. The extra byte is what catches a stray terminator or a one-past write.

For values, the negative of std::numeric_limits<float>::max() gives the longest text, with a sign and every integer digit. -2.5f covers a plain negative that needs no rounding at the decimals, and 0.0f covers the shortest output, "0.00". The existing hard cases for midpoints, powers of ten, "-0.00" for -0x1p-8f, and the random comparison against two-step reference rounding keep pinning down the digits themselves. I still need to look for any other caller of the removed functions in the project and move it to the buffer form or the test helper.